Polish-to-Russian translation puts a restored subject pronoun in the wrong place when a place adverb or an object pronoun (with or without its preposition) comes right before the verb. "Nigdy tam nie byłem" should come out as "Я никогда там не был" and "Wczoraj tam nie byłem" as "Вчера я там не был". "Zawsze o tym myślę" should be "Я всегда об этом думаю" and "Wczoraj to kupiłam" should be "Вчера я это купила". Russian keeps the subject ahead of these light words, and misplacing it makes the output sound unnatural. A clause that opens with a fronted object ("Tego nie wiedziałem": "Этого я не знал") must keep the object first.

Today InsertSubjectPronoun finds a slot `a` for the restored pronoun. It steps back over some third-person object forms (niego, niemu, niej and the like) and then, unless the clause is after li, adjusts through PlaceAfterClauseOpener. After that, a repeated pronoun is moved before the adverbs and time spans that open its clause. Nothing handles a run of light words made of place adverbs such as tam, tu, stąd or wszędzie, or of object pronouns like to, tego, tym, go, mu, mnie and tobą, possibly preceded by a preposition. The pronoun lands between those words and the verb, which gives word orders Russian avoids.

I want a helper, PlaceBeforeLightWords(a, afterSubject), called before PlaceAfterClauseOpener when the clause is not after li, `a > 0`, and the verb's PronounOpensClause is false. The helper walks back from `a` over emitted words and stops at a clause start. It steps over place adverbs that are not inside a noun group. It also steps over object pronouns, and over a preposition directly before such a pronoun. The pronoun may move only if the word before that run is a leader: an adverb of frequency or degree (zawsze, nigdy, już, właśnie…) or of time (wczoraj, teraz, rano…). It must not move if the run is empty, if it reaches word 0, or if the leader itself follows a preposition (checked with ClassIs(b-2, preposition)). That last check avoids reading "do teraz"-style phrases as bare adverbs. If there is no leader, `a` is returned unchanged. That is what keeps "Tego nie wiedziałem" as "Этого я не знал": a fronted object is not a light word led by an adverb.

One wrinkle is the segmentation. After a lone adverb, "to" tends to be flagged as a clause start ("Wczoraj | to kupiłam"). I treat that as the object anyway, but only when the word before it is itself at position 0 or a clause start. A real clause boundary still blocks the move. Once a leader qualifies, the subject should also precede the adverbs it leads. So I keep stepping back over words in the passed `afterSubject` list (InsertSubjectPronoun passes kAfterSubject), again stopping before one that follows a preposition. I reuse that list rather than invent another. The set of adverbs the subject precedes should stay consistent with the existing logic for repeated pronouns.

I considered widening the existing niego/niej step-back, but it only knows object forms. It has no notion of a leading adverb, which is exactly what decides between "Я никогда там" and "Этого я". Keeping the logic in one function with explicit word tables also keeps the comment and the examples together.

Tests should pin down the following:
- "Nigdy tam nie byłem" gives "Я никогда там не был".
- "Wczoraj tam nie byłem" gives "Вчера я там не был".
- "Zawsze o tym myślę" gives "Я всегда об этом думаю", with the preposition carried along.
- "Wczoraj to kupiłam" gives "Вчера я это купила".
- "Tego nie wiedziałem" stays "Этого я не знал".

It is also worth checking that a "tam" inside a noun group is not skipped, and that clauses with li or with a clause-opening pronoun are untouched.